Several of our benchmark programs each carry their own copy of the same helpers: an in-memory audio source, a per-process temporary file path, processor-time readings through getrusage, the loop that runs an external command once per iteration and skips with an error on failure, and the "x_realtime" counter. The copies have already drifted in small ways, such as block-size limits and which position fields get updated. I want one shared copy used by every benchmark, so that fixes land once and the numbers stay comparable. What each benchmark measures and reports should stay as it is.

Right now this WMA benchmark defines its own TMemorySource. It serves Pcm() at 16 bits, 2 channels and Rate, with no cap on block size beyond what the caller asks for. It also has TempPath, which builds a name from getpid under the temp directory, and two rusage readers: ChildCpu uses RUSAGE_CHILDREN and OwnCpu uses RUSAGE_SELF. The ffmpeg benchmark loops over std::system, calls SkipWithError when the command returns nonzero, and then works out per-file child CPU. Both benchmarks build x_realtime as a kIsRate counter of Seconds times iterations. The MP3 benchmark, the sound-out CPU benchmark and the converter benchmarks repeat the same pieces, each a little differently. The MP3 source caps blocks at 16384. The sound-out source also advances FPosition. The converter source is parameterized on bits, channels and rate.

The fix is a shared header, BenchSupport.h, with a bench namespace. Its TMemorySource takes bits, channels, rate, a data pointer, a byte size, an optional maximum block size and an optional owner. That one signature covers all the variants. The MP3 benchmark passes 16384. Here I pass UINT32_MAX so the block size stays exactly what is asked, as the local class did. The sound-out and converter benchmarks leave the cap and owner at their defaults. I could instead have kept each copy and only pulled out the rusage helpers, but the sources are where the copies drifted apart, so sharing them matters most. I need to check that the shared class resets its offset in OpenSource, sets FSize from the byte size, and advances FPosition. If it doesn't, the sound-out benchmark's behaviour changes.

For the command benchmark, bench::RunCommandPerIteration takes over the loop, the SkipWithError message and the child-CPU bookkeeping, and returns CPU seconds per iteration. I pass the same message text as before. The helper has to handle a skip on the first iteration, where State.iterations() may be zero. The old code divided by it anyway, so that behaviour should at least be no worse. bench::SetRealTimeSpeed(State, Seconds) replaces the hand-built counter. It has to keep the name "x_realtime" and the kIsRate semantics, or reports will stop lining up with earlier runs.

For the tap benchmark, OwnCpu becomes bench::CpuSeconds. The old comment said RUSAGE_SELF counts every thread, the writer's included. That is essential here because the WMA writer runs on its own thread. The sound-out benchmark already used a RUSAGE_SELF CpuSeconds, so the shared one is probably the same. Still, it must stay process-wide and not switch to thread time.

Other places change along with this one: the includes of sys/resource.h and unistd.h go away here, since nothing in this file needs them any more. The MP3, sound-out and converter benchmarks switch over as well, and the build has to put BenchSupport.h on the include path of every benchmark target. The sound-out file still has its own Switches function, so that file has to keep whatever rusage include it needs.

To test it, each benchmark should still produce the same counters: cpu_s_per_file, x_realtime, wma_bytes and mp3_bytes. With a fixed signal the output file sizes should match what they were before the refactor. A missing ffmpeg or lame should still skip with the same message rather than crash. A quick check that the shared source delivers exactly size bytes and then 0, respecting the cap when one is set, would pin down the part where the copies disagreed.